The result dialog shows the player's winnings, but it offers no way to see how well the payout model's predicted winner counts held up in the rounds the player has. A way to open that calibration report from the result dialog is wanted, so players can judge whether the predictions can be trusted.

Right now frmResult builds its figures and closes with a single default OK button. That button sits at the right of a horizontal layout behind a stretch, and nothing else there leads anywhere. A calibration form already exists with a static ShowForm taking an owner. So the simplest hook is a second button, "予測の検証(&V)...". It goes at the left of the button row, ahead of the stretch, and opens frmCalibration::ShowForm(this). I am not adding a menu, since the result dialog has none. The ellipsis signals that it opens another window, and OK stays the default button.

I expose the button as a public member, cmdCalibration, with an object name, so tests can find and click it. The header needs a QPushButton forward declaration. The .cpp needs to include frmCalibration.h. A test should check that the button exists under that name, that it sits left of OK, that OK is still the default, and that clicking it opens the calibration form with the result dialog as its owner.